The keyboard shortcuts for the keypad do not match how the moves are taught. Teachers write programs on the board as "F 50 L 90", but on the keyboard F means flash, R means repeat, and the moves are only on the arrow keys. RM is reachable only with Insert, which a screen reader takes for itself while it runs. The keyboard help also never says how to move between windows, sliders and the name box. The wanted outcome: F, B, L and R drive the moves, every key has a usable letter in any language, and the help covers getting around without a mouse.

Right now `mapping` is a fixed `std::array<KeyboardKey, 27>`. It pairs each Qt key with a keypad `Key`. The moves are on Up, Down, Left and Right only. The other words take their initials: N for note, F for flash, P for pause, R for repeat, plus E, T and G. Delete, Backspace and Insert are the rub-out and restore keys. The comment says the first keyboard key listed for a keypad key is the one a tool tip names first, so the order matters, not only the membership.

I want F, B, L and R on the four moves, next to the arrows, and the arrows stay listed first so tool tips still name them. That takes F and R away from flash and repeat. Flash gets H, from "flash", because F is taken. Repeat gets X, for "times". N, P, E, T and G keep their letters. RM keeps Insert first, since that is the keyboard's own editing key, and it also gets M, for the memory it brings back, because a screen reader grabs Insert. I am not making the letters follow the program's language, so a printed key card stays right. I rewrite the comment to explain these choices, because a reader will otherwise wonder about H and X.

The element count is hand-kept and now grows by several entries. I am switching to `std::to_array<KeyboardKey>` so the size comes from the list and cannot drift. One edge case: every Qt key must appear only once. R now means rightbutton, so the old R-for-repeat entry has to go, and the same goes for the old F-for-flash entry. Otherwise a lookup that stops at the first match, as this one probably does, would quietly keep the old meaning.

`keyboardhelp` should also say how to get around without a mouse. So after the keypad lines I add the table texts `textid::tabkeys`, `windowkeys`, `sliderkeys` and `nameboxkeys`. Those strings still need entries in every language's table. The simulator now also passes the exit window to `KeyboardKeypad`, and that wiring still needs a look. A test should check several things: no Qt key appears twice; F, B, L and R give the moves; H gives flash, X gives repeat and M gives RM; tool tips still name the arrows and Insert first; and the help text ends with the four navigation lines.